The sound engine's playback tests leave three documented behaviours unchecked. A first-file-first sound that has only one file should keep playing that file on every pass, not fall silent once the "others" pool is found empty. Starting a static wave with SOUNDSTARTFLAG_JUSTLOAD should only load it into sound memory, with no voice or instance created. A loop count of 0 on a static wave should loop forever rather than stop after one pass. Each of these is easy to break without anyone noticing, so each needs to be pinned down by the tests.

The first-file-first test already covers a multi-file set: the first file plays on the first pass and only the other files play after that, each time at 880 Hz. It does not cover the case where the set holds just one file. In that case the "others" list is empty. If the selection logic trusts that list, it may pick nothing or index out of range. The engine code that handles this still needs a look. I'll extend the existing test rather than write a new one, because the fixture already renders and measures frequency. After the loop ends and the voices drain, I play "low.ogg" with the same params. I render 520 and expect 440 Hz in the window from 14400 to 18400, which is well past the first pass. That proves the single file repeats.

The static wave test already checks that a LoopCount of 4 plays for a bounded time and then goes silent. That check stays as it is. Before it, I'll set SOUNDSTARTFLAG_JUSTLOAD and play "beep.wav". I wait 50 cycles and expect InstanceCount to be 0. Then I clear the flags so the normal play that follows is unaffected. Doing the load first also means the later play reads from sound memory that is already filled, which is the path this test is named for.

After the bounded case, I set LoopCount to 0 and play again. I render the same 600 and expect RMS above 0.3 in the 27000–28000 window. That window lies beyond where the four-loop play went quiet, so sound there shows the wave is still looping. If the engine treats 0 as "play once" or "play none", this check fails. If it does, the count handling needs fixing. The existing check on the "Playing WAV sound file" warning stays at the end.